The engine wrapper's tests cover how runs leave the workspace alone and how definitions are stored. They do not pin down the end-to-end behaviours that users rely on. Those are: registering a tag and a script and then running it against records with and without the field, running a repaired display-layout record, what the built-in count returns without parameters, with and without debug, how the HTML flag affects output, and the text-group constant call with an empty last parameter. Without tests, regressions in any of these would go unnoticed.

Today the fixture exercises storage of definition lines and checks that repeated runs return the same output. It does not check the main path a caller uses. That path is: add a tag definition with Command, add a script that calls it, then Execute against a record. The documented worked example of registration and execution is not checked against the engine either. I want that example, in engine record text, to be a test. The record with both subfields gives "Main : Sub". The record with only $a gives just "Main", so the literal " : " between subfields must disappear when $b is absent. A record without 245 gives an empty string, and so does an empty record. Executing an unregistered name such as "nosuch" gives an empty string rather than an error.

The repair flag on Execute needs its own test. A display-style record with "\r\n" line breaks and spaced subfield markers should give "Main : Sub" when repair is on. With repair off it should give empty output, because the navigator finds no field in that layout. Pinning both sides shows the flag really does something.

For the built-in count called by name, I expect empty output in normal mode. With SetDebug(true), the error should come back as text. I assert the exact message the engine produces now, spelling included, because this test is about the debug path exposing the error. Whether that wording should change is a separate question that this test does not decide.

The HTML flag matters because it is held on the wrapper and has to be carried into each run. The same record containing "&amp;" and "<" should come out decoded when the flag is off and encoded when it is on. Running both cases in one test, with SetHtml called in between, shows the flag is read at run time and not fixed earlier.

The text-group case is the subtle one. A comma just before ")" must still produce an empty last parameter, whether or not a blank comes between. The constant-driven command needs all three parameters, so "#lang(, \"nor\", )" and "#lang(, \"nor\",)" should both give " Norsk", and bracket prefix and suffix wrap the value. An unquoted key gives empty output, and so does an unknown key. When the lookup fails inside a larger script, the whole output is empty, not just that part. I will use a table of cases, with the script text in the failure message, probably through the fixture's RunScript helper, so a failing case names itself.